In the progress dialog, a screen reader reads the scale under the progress bar as bare numbers, something like "0% 10% 100%". The listener cannot tell which number is the start, which is the end and which is the current position. Each text should be read with its meaning: begin, now and end, in Dutch like the rest of the dialog. The "now" reading must keep up with the bar as it moves, up to the finished state.

Today the scale under the gauge is a row of wxStaticText children of the progress box. Their labels are "0%", a run of 65 blanks, the live percent label m_percent, more blanks, and "100%". None has an accessible name, so a reader speaks the raw labels one after another. ShowPercent updates m_percent's label through PercentText and clamps the gauge value to 0..100, but nothing spoken says what those numbers mean.

I'll give the begin and end texts fixed accessible names, "Begin: 0%" and "Eind: 100%". I'll name m_percent "Nu: 0%" when it is built, and rename it in ShowPercent from the clamped value. That way a negative or over-100 percent is spoken as the bar actually shows it, not as the raw input. Renaming the visible labels would break the sighted layout, and at the end the label turns to blanks, so the accessible name is the right place for this. The blank spacers stay unnamed, and the test skips them.

The test walks the static texts under the gauge's parent and reads each ATK name in order. It keeps only names that hold something other than spaces. It expects begin, "Nu: 10%" and end mid-run. After Done it expects "Nu: 100%", even though the percent label itself is then three blanks. That last case probably depends on the finishing path going through ShowPercent while the dialog still counts as running, which I should confirm.